Collection ignores plugins that pytest loads with `-p`, whether they come from addopts, the PYTEST_ADDOPTS environment or the command line. Fixtures or hooks such plugins provide are missing from collection, so results can differ from pytest. Plugins named this way should be taken into account, in both normal runs and watch-mode reruns.

Today `collect_tests` builds a `CollectContext` from only the interpreter and the settings. Nothing about `-p` plugins gets through to the collector. The pytest options are already parsed through `read_pytest_options` over addopts, the environment addopts and the pytest args. So I will take the plugin names from its result, with a small helper next to `collect_project`, and pass them into `collect_tests` as a new parameter. Both callers need updating: `collect_project` gains the pytest args, and the watch rerun hook computes the list once, outside the lambda, and reuses it. Inside, I store the names on the context.

I keep resolution lazy and do not resolve eagerly here. The lookup goes through `resolve_module` from the rootdir, is cached in an optional, and happens only when something asks. Names that do not resolve are skipped, not treated as errors. A test should pin that a fixture defined in a `-p` plugin module is seen during collection, and that a plugin name which does not resolve is harmless.